Enemy statistics come out as zero plus status effects, because an enemy's own strength, intelligence, vitality, mind, dexterity and agility are ignored. An enemy's casting state is also not recognised. Battles need each enemy's record numbers, with its statuses applied on top, for every blow dealt and taken.

Today fighterStatus leaves f.own at zero for enemy rows, and the comment says their values arrive later with the enemy record. Casting is only true for the player row, through playerCastGauge, so an enemy casting never counts. The enemy record in g.battle.fighters already carries str, int_, vit, mnd, dex, agi, max_hp, max_mp and gauge. So for a row above kPlayerRow and below kFighterRows I fill f.own from the matching field and take casting from foe.gauge. The player still gets its numbers from the cards further down. Rows outside that range read the player slot, which only serves as a harmless reference. I keep the status layering shared rather than building a separate enemy path.

Enemies now hit back with real strength and take less damage from their vitality. The battle-run fixture with base_str 40 probably no longer finishes gate bosses in time, so I raise it. A test should set an enemy's six stats, add a strength-up of 3 for 2 turns and a vitality-down of 2 for 2 turns, and check that stat_of gives 15 and 3 for those. The untouched stats should come back as their raw values.